The generated package charges in the stress/test harness put every package, PKG-A and PKG-H alike, at 6500.00. This does not match how the charge window fills each package from its master. Saved slips should carry each package's own master amount, so the test data looks like real usage.

Right now savePackage alternates the package code on n % 2, giving PKG-A for odd n and PKG-H for even n. Amount and PackageAmount are still both hard-wired to 6500.00 for every line. So the even-n PKG-H slips get saved at a price that probably differs from what the package master holds for PKG-H. Anything downstream that compares slip amounts against the master, or totals them, would then see figures the real charge window would never produce.

I'll key the amount on the same n % 2 condition that picks the code. Odd n gives PKG-A at 6500.00, and even n gives PKG-H at 5000.00. A lookup into the master tables at run time would be truer, but it pulls more dependencies into a simple generator. The two literals only need to stay in step with the seeded master data. That data still needs a look to confirm PKG-H is 5000.00. A test should check that both codes are saved with their own amounts.